Every part of the program that deals with a design quantity keeps its own copy of that quantity's limits, unit and display pattern. The record validator, the input boxes, the labels and the text report each have one. The validator hard-codes which names are sizes and which is the load, along with their maximums and unit strings. If the table and this check disagree, a record can be refused under a bound or unit the input boxes don't use. The record check should take each field's bounds and unit from the single shared description of the design's fields, so every part agrees.

Today check_physical_bounds dispatches on the field name by hand. b1, h1, b2 and h2 go to check_size with kMaxMemberSize, he_manual_value goes to check_size with kMaxManualHe, and load_p goes to check_load with a symmetric range of plus or minus kMaxLoad. Each helper spells out its own unit, "mm" or "kN", in the refusal text. Any other name passes. Meanwhile the input boxes and the report are moving to look fields up in model/design_fields.h, so this file would be the last place with its own copy of the bounds.

I'll replace the dispatch with find_design_field. If the name is unknown, or the field carries no bounds, the check returns nothing, which keeps the old pass-through for unlisted fields. Otherwise I run check_finite on the field's name, test lo <= value <= hi, and build the refusal text from lo, hi and the field's unit. That removes check_size and check_load. I'm not adding size-versus-load logic here, because the table row already states the range. The size rows must therefore hold 0 as lo, which keeps an empty box at 0 accepted, and load_p must hold -kMaxLoad as lo. he_manual_value needs a row with bounds too, or it silently stops being checked. I still need to confirm those rows. The comment about 0 meaning an empty box moves up to the function.

A test should pin down a few things. b1 at 0 and at the maximum is accepted, and just above the maximum is refused with the "mm" range text. A negative load_p within bounds passes, while a value past either end is refused with "kN". NaN is refused as not finite. he_manual_value is still bounded, and an unknown field name passes.